Draining queued main-thread work before plug-in modules close only happens when LoadedPlugins is destroyed. A direct call to PluginManager's unloadAll(), or destroying a manager some other way, can close a module while work it queued still waits to run. Every unload path should get that protection.

Today the LoadedPlugins destructor flushes posted events and deferred deletes, then calls m_manager.unloadAll(). That ordering matters because a plug-in may have posted events or called deleteLater on main-thread objects, and that pending work is the module's code. Running it after the module closes would jump into unmapped code. The guard sits only in this wrapper, so any other caller of unloadAll() skips it, and so does the PluginManager destructor, which the header says also runs unloadAll(). I want the flush inside unloadAll() itself, ahead of the reverse-order unload loop, and LoadedPlugins' destructor reduced to the call.

Moving it also means tightening the condition. sendPostedEvents() is meant to run on the thread that owns the receivers, so the flush should run only when a QCoreApplication exists and the current thread is the application's thread. Otherwise it should be skipped, and the header comment should state that limit. Once the flush moves, this file no longer needs the QCoreApplication and QEvent includes.

A test should post a deferred delete of an object from plug-in code, call unloadAll() directly on the main thread, and check that the object is deleted before the module closes. It should also check that calling unloadAll() with no application instance still unloads cleanly.